Attachment file names written as RFC 2047 encoded words come out wrong. GMime decodes only the first of two encoded words in a quoted filename or name parameter, so a name split across words is cut short. The names should decode the way Python's email package decodes them.

This header already has with_encoded_words_joined, which handles a header block where a character is split across two encoded words. Parameter values get no such treatment. We rely on GMime for the filename and name parameters of Content-Disposition and Content-Type, and GMime stops after the first encoded word in a quoted value. A long or multi-word file name is therefore truncated. I'll add two declarations. decode_encoded_words decodes each run of adjacent encoded words, drops the blanks between words of the same run as Python does, and leaves other text alone. encoded_parameter pulls a named parameter out of the raw field value, unquoted and unfolded, and returns it only when it holds encoded words.

When there are no encoded words, encoded_parameter returns nothing and GMime's reading stands. That keeps RFC 2231 continuations, which GMime already handles, so I don't have to reimplement that parsing. The caller that builds attachment names will need to prefer this value when one is present; probably that code is in the matching source file. Tests should cover a quoted filename made of two encoded words, a character split across those words, plain text around the words, and an RFC 2231 name left unchanged.